At start-up, the program makes its working folders and deletes the old object ID list by following whatever path is on disk. If another user has put a link at one of those folders, the program will create or delete files wherever that link points, including in root's folders when it runs as root. A link like that should only be able to lead into that user's own folders. When it leads elsewhere, start-up should refuse with a clear line in the log and leave the target untouched.

Right now lf_maintainFolders goes through createdFolders, asks fs::is_directory, and calls fs::create_directories if the folder is missing. Then it removes objectIdListFile with fs::remove whenever fs::exists says it is there. Both calls follow symlinks without any check. A link made by another user at "airports" or "output" therefore steers root's creation and deletion into places that user does not own. The file-maintenance layer now offers gf_makeFoldersOrThrow and gf_removePath, which go through the path walker and log a refusal as "not made/removed: its link leads to another user's file". I'll use those here.

I'll walk every folder even when it already exists, rather than keeping the is_directory shortcut. That shortcut would let a foreign link pass as "already there" and the later removal would still follow it. For the removal, a missing file is not an error, so I only throw when gf_removePath returns false and sets an error.

The test, run as root, should cover two cases:
- When the links lead into root's folder, lf_maintainFolders throws, ObjectIdList.txt is still there, nothing new is created, and the refusal line appears in the log.
- When the links lead into the user's own folder, the list is removed and folders such as learned/stock and errors are created.